The two FTDI back ends (D2XX and libftdi1) each repeat the same plumbing. Every library entry point is declared in one place and fetched by name in another, so adding one means editing two lists that must stay in step, and each back end carries its own copy of the fetch helper. Worse, the rule for which USB vendor and product IDs a request names (FTDI's vendor unless one is given, the four standard products unless one is given) is written out separately for D2XX's VID/PID registration and for device matching. These copies can drift apart. I want one definition of each, with no change in behaviour.

Today `ftd2xx_api_t` declares `dll_t library` and about two dozen function-pointer members, and its constructor then calls a file-local `fetch` template once per member, in the same order, to cast `library.symbol(name)` to the member's type. `FT_SetVIDPID` is the exception: it comes from `library.find_symbol`, because only the Linux and macOS libraries export it. The libftdi1 back end has a copy of the same `fetch` template and the same two-list layout. Each new entry point needs a declaration and a matching fetch line, and nothing checks that the two lists agree.

My plan is to give each member a default member initializer that fetches its own symbol. A small shared helper in the common FTDI header returns the symbol address wrapped in a type with a templated conversion operator. The target function-pointer type then comes from the member being initialized, so each entry point is named once, on one line, with no repeated type. I prefer this to moving `fetch` into the header: that would remove the copied template but keep the two lists. I also reject a macro, which would hide the declarations. The header notes that a missing entry point ends the run, so the required ones keep their current behaviour. `FT_SetVIDPID` keeps its own initializer through `find_symbol`, so it can still be null.

Order matters here. Members are initialized in declaration order, not in the order of the constructor's mem-initializer list, and every initializer reads `library`. So `library` must stay the first data member declared. I can move the constructor above the members for readability, because its mem-initializer for `library` still runs first and the body runs only after all entry points are set. The "successfully loaded" debug message therefore still prints after everything has resolved. The struct comment should now say the entry points are fetched in member order. Since the header now pulls in `base/dll.h`, this file's own include of it probably becomes redundant. That still needs a look.

The second duplication is the USB ID rule. `set_vid_pid` here picks the vendor (given, else `FTDI_VENDOR_ID`), then registers either the one given product or each of `FTDI_PID_232`, `FTDI_PID_2232`, `FTDI_PID_4232` and `FTDI_PID_232H`. Device matching in the shared code repeats that logic with its own comparisons. I will add one shared function that returns the requested IDs packed as vendor << 16 | product. `set_vid_pid` will loop over that list and pass `id >> 16` and `id & 0xFFFF` to `FT_SetVIDPID`. `ids_match` becomes a search of the same list, so registration and matching cannot disagree. The early return when `FT_SetVIDPID` is null stays in place, which keeps Windows behaving as it does now.

The edge cases to get right: both IDs zero should give FTDI's vendor with the four standard products. A product with no vendor should give FTDI's vendor and only that product. A vendor with no product should give that vendor paired with all four standard products. The packing has to widen the vendor to 32 bits before shifting. `ids_match` must keep its early acceptance when no IDs are requested or when the device reports an ID of 0.

A test should pin down the ID list for each of those cases, including its order. It should check that `ids_match` accepts exactly those IDs and rejects, for example, a standard product under a different vendor. With a fake library, it should also check that `set_vid_pid` makes one `FT_SetVIDPID` call per ID with the split values. A loading test can confirm that an optional symbol the library lacks leaves `FT_SetVIDPID` null without failing the load.